Building a box grid copies every box list: callers fill a local vector of boxes, then TGradeCaixas copies it into its own storage, and the caller's copy is never used again. On large terrains and polygons this doubles memory and wastes time. The grid should take over the caller's list instead of copying it.

Right now TGradeCaixas takes a const reference to the vector of boxes and copies it into caixas_. Every caller I know of builds a local vector just to hand it over: calcinters collects triangle boxes, GradeDosLados collects side boxes, and the same goes for the terrain index, the reference index, Dividir and PontasDosLados. After the grid is built, none of them reads its list again, so the copy is pure overhead and briefly doubles the memory.

I will make the constructor take the vector by value and move it into caixas_. Then each caller passes std::move(caixas). Adding an rvalue-reference overload alongside the const-reference one is the other option, but by-value is simpler and still lets a caller that needs its own list keep a copy. Inside the constructor, the empty check, the seed box and the finiteness loop must now read caixas_, because the parameter is moved from. A test should check that Serve() and Candidatos give the same results as before, including when the list is empty and when it holds a non-finite box.